When a recovery file left by an earlier run is cut short, filled with junk, or claims a text length the file does not have, starting the editor handles it badly. It is probably read whole first, even when it is gigabytes long, and then silently not offered. Damaged recovery files should be recognised from their header alone, never offered, and never deleted. They should be moved aside in the same folder under a new name, and the user should be told once which files were moved, so nothing is lost unannounced.

Today ParseRecovery takes a file's whole contents as one byte array. It checks the magic, the header fields and that the stated length equals what follows the blank line, and gives back nothing otherwise. Because it needs every byte up front, LeftRecoveries probably reads each file in full before it can judge it. A sparse or huge file is then pulled into memory only to be rejected, and a damaged file is not told apart from one that is merely unreadable.

I'll split the header parse from the text. ParseHeader returns the record, the stated length and the header size, and works on a prefix of the file. A new ReadRecoveryFile reads at most a header's worth, 64 KiB in the implementation, which is ample since the percent-encoded path is the only long field. It reads the text only when the stated length matches the rest of the file and is within TRichEdit::kMaxFileBytes. It opens without following links and without blocking, and takes only regular files. Pipes, links and unreadable files are not damaged, just left alone. Damaged files get moved to name.damaged, or .2, .3 and so on when that name is taken, and LeftRecoveries reports the new names through an optional QStringList pointer. That means this header needs QStringList.

RecoveryQuestion takes an optional note, and MovedAsideNote builds one line per moved file. OfferRecoveredChanges attaches the note to the first question, or shows it on its own when there is nothing to offer. The test should cover valid, truncated, garbage, negative length, longer-than-file, sparse 2 GB and all-zero cases. It should check that damaged files read no more than 64 KiB, that an older .damaged file is left untouched, and that offers come newest first.